Passing a NumPy integer scalar such as np.int64(4), or any other object with __index__, as the filter `order` is rejected with a TypeError today because only a plain Python int is accepted. Integer-like values should be accepted. Floats and other non-integers should still fail with the same message naming the parameter.

Today `arg_order` checks `PyLong_Check` and raises "argument 'order' must be an int, not <type>" for anything else. Orders that come out of NumPy arrays are therefore refused, even though they are integers. After the type check it reads the value with `PyLong_AsLongLong`, throws the pending Python error when the value does not fit in 64 bits, and raises OverflowError for values below 0 or above 4294967295. `arg_count` has the same strict check, so the fix belongs in a shared helper, `arg_int`, and both functions should use it. The helper returns the int itself, or the result of `PyNumber_Index` for objects that pass `PyIndex_Check`. If `PyNumber_Index` fails, it clears the error and raises the usual TypeError. Once the value is an int, the range logic stays exactly as it is. Bools are already ints and remain accepted.

Tests should check that np.int64 and np.uint32 orders work, that np.int64(-1) and 2**32 still raise the overflow message, and that 4.0 and np.float64 still raise the TypeError that names 'order'.